When a large file is written through the replacement-file writer, every written byte sits in the page cache until the final commit. The commit's fsync then has to flush all of it at once and can stall for a long time. Writes should reach the disk steadily as they happen, so the commit finishes quickly.

Today `Write` loops over `write()` until the buffer is consumed and then returns, so the kernel is free to hold every dirty page until `Commit` calls fsync. For a multi-gigabyte temporary file, that fsync pays the whole write-back cost at the end while the caller sits idle. I want to start write-back early, every `kFlushBytes` (8 MiB) of new data, using `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. That flag queues the I/O without waiting, so the disk works while the caller produces more bytes. Waiting flags or fdatasync would block the writer, and doing it on every write would mean too many tiny calls. The call is only a hint, so I ignore its result. Commit's fsync still reports any real error.

I track `written_` and `flushed_` and reset both in `Open`, because the object can be reopened. The counters advance only by bytes `write()` actually accepted. I skip the hint when `direct_` is set, so it only runs for temporary files, which matches the header's wording. The header comment needs updating too. A test should check that output matches across the threshold and across a reopen, and that a write still succeeds when the hint fails.